When a ref marker carries a calc suffix, the calc step runs again on the result, so an evaluation failure message gets evaluated in turn and hidden. Also, top-level include keys are loaded twice, which doubles the work at every include level. Both should happen once.

Today apply_ref looks up the path and, when calc is also present with an argument that starts with one of +-*/%, evaluates the number with that suffix and stores the result. It returns nothing. apply_markers then runs apply_calc on that same key anyway, so an already calculated value gets calculated a second time. A failed evaluation is text, and evaluating that text again buries the real error. I will make apply_ref return true only when it actually applied the suffix. apply_markers will skip the calc step only in that case. A ref with plain calc, a non-numeric target or a suffix without an operator still goes through calc as before. I prefer this to dropping calc whenever ref is present, because that would break those cases. The apply_ref declaration changes to match.

For includes, the include table already read documents for some top-level keys from their own marker's path, and apply_include reads the file again. I will pass Resolution a set of those keys, key_includes. When the path is empty and the key is in the set, apply_include stores the value from includes.find_value and does not call load_included. The depth check still runs first. Whoever builds Resolution has to fill that set, and I still need to check those call sites. Tests should check that a ref+calc failure keeps its error text, that a valid suffix is applied only once, and that a nested include is read only once per key.